Picking a file device by filename is currently done by a helper that is private to this file. It asks Qv3, then TIF, then JSON whether each accepts the name, and the first one that does supplies the device. Other parts of the code that need the same "first format that accepts this name" behaviour cannot reuse it. Make that selection shareable, keep the current order and results for both wide and UTF-8 names, and drop the local duplicate.

Today the anonymous-namespace template deviceFor tries Qv3FileDevice, then TifFileDevice, then JsonFileDevice. For each it calls the class's static isAcceptableFilename and builds the first match from the name, returning nullptr if none accepts. Both createIoImageFileDevice overloads, the std::wstring one and the UTF-8 std::string one, go through it. The logic doesn't depend on these three classes at all, so I'll move it into a variadic helper, firstAcceptingDevice, in a capi header. The caller lists the device types in priority order, and other code can use the same helper with its own lists. I'm keeping the order explicit at the call sites rather than hiding a fixed list in the header. The order matters if two formats ever accept the same name, and a different caller may need a different set.

The helper has to return std::unique_ptr<IoImageFileDevice> with the name forwarded unchanged, so both string types still reach the matching constructors. It also has to keep the nullptr result when nothing accepts the name. The Format table further down stays as it is, because it serves the whole-file operations. I'll only adjust its comment so it points at the same order used when opening by name, since the two orders must agree. Tests should check that each extension picks the right device type for wide and narrow names, that an unknown name gives nullptr, and that order wins when more than one format accepts.